The job tool's `layout` command wrongly refuses images of one print mode. It happens when the printer mode allows any drop levels. If the touch panel drew one image's row in the source column before the source list was saved, that record now holds a completed drop-level mask byte. A newer record of the same mode still holds the printer's original byte. `layout` then reports that the images "cannot share a layout", whichever one comes first. Images of the same mode should always lay out together, as they do when selected on the panel.

Today `JobTool::MakeLayout` checks each source record with `editor.Accepts(sources[i].printMode)`. That check probably compares the stored mode bytes as they are. The source column does something else: `SourceQ::CheckCompatible` first fills in a record's drop-level mask byte from its header's drop levels, so a mask of 0 becomes 7, and only then compares. Because it writes into the record, a row the panel has drawn keeps the completed byte when the list is saved. A row stored later keeps the printer's byte. Two records of one mode can therefore disagree in that byte.

I want the tool to compare records the same way the panel does, rather than loosening `Accepts` or rewriting the byte when the list is saved. Lists that are already saved carry both forms, so only comparing on completed masks treats them alike. So I complete the first record by calling `CheckCompatible` with a zero letter and a zero mask; I take that to mean "no layout yet". I then take its letter and low mask byte and check every image against them with `CheckCompatible`. The refusal message stays the same. Whether a mask of 0 and a mask of 15 complete to the same value is a matter for `SourceQ`. The layout-editor test covers it, so I leave it alone here.

For this test fixture I add a mode 'D' whose `dropLevelMask` is 0, so some stored image can reach the case. The test stores two images, "Drawn" and "Fresh", with the same arguments apart from the name. It opens the source list from `kSourceDbFile` under a `QueueListLock` and runs `CheckCompatible` on the "Drawn" record. It asserts that the record's mask byte is now 7 and saves the list. After closing the array, it runs `layout` on both ids in both orders with `--media-width 100`. It expects exit code 0 and "queued " in the output, which pins down that the order of the ids does not matter.